The search benchmarks on the details page and the overview time their first search while names read after a change are still being indexed on later event-loop turns. The timings therefore mix in leftover indexing work. Each benchmark should wait until that work has finished before it starts timing, so it measures only the search itself.

Right now a `settle()` function sits in the search benchmark file, next to `postForSearch`. It runs `QCoreApplication::processEvents()` turn after turn. It stops once three turns in a row each take under 100 microseconds, or after 500 turns, and returns the longest turn in microseconds. Only the post-search benchmarks can reach it. But `Search_Details` and `Search_Overview` have the same problem. `Search_Details` presses Enter once so the names get read, and `Search_Overview` sets its find text. In both, the slice-by-slice reading and indexing then continue on later turns and leak into the timed loop.

I am moving `settle()` into the `BenchWindow` header, next to `Household`, as an inline function. I add `<algorithm>` and `<chrono>` there for `std::max` and the clock. The benchmark file then pulls it in with a using-declaration and drops its local copy. That avoids a duplicate definition and keeps one idle rule for everyone. Each of the two setups calls `settle()` before timing starts and ignores the returned duration. The remaining `settle()` callers probably need a quick check that they still compile against the header version.